The packed paged-cell text store numbers its cells privately: each row's PostScript cell, then its PDF cell, then the typed overrides. Only the store knows that numbering. Code elsewhere that wants to locate a cell's bytes can reach markup cells only by repeating the "2 * row + pdf" arithmetic, and it cannot find a typed override's text at all. I want every cell, markup or typed, to have one shared index that the cell tables and the text store both use. Then any cell's stored text can be looked up without the numbering being duplicated or drifting between files.

Right now `paged_cell_texts` defines its own `kCellCount` and `storedCell(index)`, and that is the only definition of the storage order. Even indices below `2 * kTagRowCount` are PostScript cells, odd ones are PDF, and anything past that points into `kTypedPagedCells`. `totalBytes()` and `build()` walk that order to size and fill `Store`. `pagedText` then recomputes the markup index by hand as `2 * r + (format == Format::Pdf ? 1 : 0)`. Meanwhile `pagedCell(row, format, mode)` in the cell table file returns a reference and never an index. So a typed override's position in the store is unknown outside this file, and the order is really encoded in two places.

I'm moving the numbering next to the cell tables as `kPagedCellCount` and `pagedCellAt(index)`. I'm also adding `pagedCellIndex(row, format, mode)`, which gives the typed override's slot `2 * kTagRowCount + i` when one matches, and the markup slot otherwise. `pagedCell` then becomes a lookup through that index, so the reference and the index cannot disagree. The store just switches over to the shared names, and `pagedText` asks for `pagedCellIndex(r, format, TextMode::Markup)`. The alternative was exposing `storedCell` from the text store itself. I'm not doing that, because the tables would then depend on the store, and the ordering belongs with the tables.

The behaviour has to stay byte-identical: the same order, the same offsets, and the same `pagedText` results. One edge case is Typed mode for a tag with no override for that format; it must fall back to the row's markup index. A test should check that `pagedCellAt(pagedCellIndex(r, f, m)).cell` is the same as `&pagedCell(r, f, m)` for every row, both formats, and both modes. It should also check that the store's last offset still equals `totalBytes()`. Other users of `pagedCell` probably need no change, but I should look at them.